The enemy submarine is still a bare enemy that only drifts along its heading. It needs to become a proper enemy vehicle that steers toward the player and wraps. The game also needs its air form, registered as "Plane", so levels can place it. The Plane uses the city plane art but reads the sub's parameters.

Today Sub derives from Enemy. Its Load binds "images/vehicles/sub.m5k" by name, calls Enemy::Load, and forces the undamaged look through UpdateDamageAnim(true). Now that an EnemyVehicle base exists, Sub should derive from it and let it handle steering and the shared setup. Sub's Load then only needs to bind its anim and restart it. The damage-anim work probably moves into the vehicle base, though that still needs a look. I'm pulling the bind-and-restart into a protected LoadAnim(file) so Plane can reuse it with "images/vehicles/city_plane.m5k" instead of copying it.

Plane is registered alongside Sub. It overrides GetParmsGroup to return "Sub" so both share one block of parameters, while its name and description stay its own. Making Plane its own parms group would only duplicate numbers. Tests should check that the city_plane anim loads and has a collision outline, and that the strings load for "plane".